The results header bar cuts off text with real values. A preset target's name that includes its city, such as "South America west coast (Lima, Peru)", leaves no room in the target's section, so its coordinates and azimuth are clipped. A long call sign with a three-digit longitude and azimuth overflows the station's section in the same way. Every value in the bar should show in full for the longest call signs, names and coordinates. When a target name is too long, the name should give way, not the position, and the list of targets should still show the full name.

Right now both of the first two sections in H1_ are filled by StationText, which joins a name with " Lat ", " Lon " and " Azim " and the values. The path bar's widths are fixed at 272, 316, 150 and 166 pixels, which add up to the 904 pixels of the main window. No part of this checks how wide the resulting string is. A preset target whose name carries its city is easily longer than 316 pixels once the coordinates are added, and the header simply clips the end. That end is the latitude, longitude and azimuth, the part the user actually needs.

There are two separate failures. The station section holds a call sign, and call signs have a known upper bound: the longest is 10 characters, like "DL/F4XYZ/P". So widening that section to fit the worst case is enough. Target names have no useful bound, so no fixed width works for them, and the name itself has to shrink. I'll keep the 904-pixel total by taking pixels from the delay section, since "Delay : … milliseconds" needs less than 166. The new widths are 290, 324, 150 and 140, still 904. The distance section stays at 150.

For the target I'll split StationText into a position-only part, PositionText, which the station section also uses with MyCall in front. The target text is then built by a fitting step that measures with the header's own font. I'll assign H1_'s font to a 1×1 bitmap's canvas and call TextWidth on it. The room is the section's width minus 12 pixels, because the text sits inside a 2-pixel frame with 4 pixels of margin on each side. While the text is too wide, I'll drop the name's last word and append "…" before the position. Cutting the raw string character by character would look worse and could split a UTF-8 sequence, so dropping whole words is better.

Several edge cases matter. The separator before a dropped word has to go with it, or I'd get "South America west coast (…" or "Lima,…". So after finding the last space I'll step back past spaces, commas and open brackets. If the name has no space, or nothing but separators comes before it, the whole name is erased. The loop stops once the name is empty, so the worst case is "…" followed by the full position. That can still be too wide, but it cannot loop forever. A name that already fits is left untouched and gets no ellipsis. The settings' TargetName itself is never changed, so the list of targets keeps the full name. The ellipsis is a multibyte character, and I expect TextWidth to measure it correctly.

Other places have the same problem. LocalGroupBox's caption " <call>  Coordinates " runs past the box with a long call sign. It should become just the call sign, matching the target box's " Target ", with the hint naming the coordinates. LBL needs a slightly smaller font, like the header bars, so "Latitude 89° South - Longitude 179° West" fits on its one line. The startup tests that check the group box caption need their expected strings updated to match.

Tests need to pin down two things. First, in the preset-target test, section 1 still starts with "South America" and contains " Lat 12.0° South Lon 77.0° West Azim " whole, rather than matching the full name. Second, a new test uses the longest call sign placed far to the south-east, every preset target, and the map's corners. It measures each text in its control's font and checks it against the room: 8 pixels in for a group box caption, 6 per side for a header section.